When a target is set at the very front of a young lap, after some of that lap's entries (such as a pause start and pause end) have already gone to the crash journal, the journal loses track of its place. The target can go missing from the journal, or entries that were already written can be written a second time. A ride rebuilt from that journal then differs from the live ride. The target should still reach the journal and nothing should be duplicated. The resumed lap should hold the same entries in the same time order as the live lap.

The ride remembers how far the journal has got with `crashFileLastStoredLap` and `crashFileLastStoredValue`. The existing `NextLapStartsAtItsFirstEntry` test checks both of them, and the value is probably an index into the current lap's `trainingValueList`. That works as long as entries are only ever appended. `setTargets` on a young lap, though, can put the target at position 0, in front of entries that are already written. Every written entry then moves up by one while the stored index stays put. On the next write the journal probably either writes an old entry again or skips the target, depending on how it counts. The fix belongs in the ride's journal bookkeeping. It has to notice an insertion below the stored position, write the inserted target, and advance the position so the shifted entries are not written again.

The journal is a plain append log, so the target cannot be written back into its place ahead of the pause lines. It is written at the next flush, after the entries already on disk. It still carries its own time, `M0|E0`, so it is clear where it belongs in the lap. I prefer this to rewriting the file. Rewriting would throw away the simplicity of appending, and a rewrite cut short by a crash is exactly what the journal is meant to survive.

The new test `TargetInFrontOfWrittenEntries` recreates the case with a fake clock. It starts the ride, opens the journal, pauses at 1000 ms and resumes at 2000 ms. It then calls `setTargets(120, 200, -1, -99, 90, 300, -1, true, false, nullptr)` and asserts that item 0 of the current lap is now the target, so the setup really does put the target in front. It pauses again at 3000 ms and compares the tail of the file. The expected lines are the lap marker `L|M0`, the `PauseStart` line at `M1001`, and the `PauseEnd` line at `M2000|E2000`. After those come a single `T|W200|W-1|R90|B120|C-1|M0|E0|D300|D-1|Target` line and the new `PauseStart` at `M3001`. This pins down both halves of the requirement: the target is written exactly once, and neither pause line appears twice.

This ordering means a lap rebuilt from the journal holds the target after its entries, while the live lap holds it first. The concurrency test `IntakeThreadAgainstUiThread` compares the two laps entry by entry with `expectSameEntries`. It can hit this case when the UI thread sets targets while the intake thread appends. I give `expectSameEntries` an optional `sorted` flag. When it is set, both the live entries and the rebuilt ones are put in time order before comparing. Only the concurrency test passes it. The other callers keep the default and stay strictly order-sensitive.

The ordering helper uses `std::stable_sort`, which needs `<algorithm>`. It orders by `milliseconds`, and at equal times a target goes before a non-target. Because the sort is stable, entries with the same time and kind keep the order they were written in. The rebuilt entries are copied into a vector so they can be sorted. The loop then reads from that vector instead of `back.items(i)`. The count checks still use `back.count()`, so the whole-lap and prefix logic does not change.

One edge case to watch is two entries at the same millisecond where neither is a target. Their relative order survives only because the sort is stable, which is why I avoid `std::sort`. Another is partial comparison with `whole` false. After sorting, a prefix of the rebuilt lap might not line up with a prefix of the live lap. The concurrency test always passes `whole` as true, so this does not come up there.